The fuzz harness uses a raw input byte as the index into the player's storage slots. That lets a fuzzer input write past the end of the array, so the harness itself crashes instead of the code under test. Every input byte should map to a valid slot.

Right now the harness copies an item instance out of the fuzz data and places it in three containers. Bags get indices reduced with % BagCount and % BagSlotCount. TradeSlots.Own is indexed with data[2] & 7. StorageSlots, though, is indexed directly by data[2], which can be any value from 0 to 255. Unless StorageSlots has at least 256 entries, that write runs out of bounds. The resulting crash would be blamed on the target when it is really the harness's fault.

I'll reduce the index modulo std::size(pd->StorageSlots), which needs <iterator>. I could use a named count constant the way the bag code does, but I'm not sure one exists for storage. Taking the size from the array keeps the index correct if the array changes. data[2] is still read for the other slots, so inputs keep driving all of them. A fuzz run should now show no harness-caused out-of-bounds writes.